After a successful parse, callers walk the tree to build their document and can free nodes as they go. But the parser keeps every node block until the whole tree is dropped, so freeing nodes during the walk gives no memory back. For a large input, the full tree and the growing document sit in memory together at peak.

I want memory to be returned while the walk runs. Callers need a simple way to free a parent's first child and its subtree after visiting it. Reuse of freed nodes during the parse itself must stay as cheap as it is now.

Today the parser owns a vector of `unique_ptr<ParseNode[]>` blocks, each `kArenaBlockNodes` (8192) nodes, with `blockUsed_` as the cut point. `ReleaseNode` clears `firstChild` and pushes the node onto `freeList_`. Blocks go only when the arena is released in `DropTree`. So a consumer that frees nodes one by one only lengthens the free list, and the footprint stays at its peak until the end.

To return a block early, I need to know when all its nodes are dead, and I need to get from a node to its block cheaply. I'll pull the arena out into its own class, `ParseNodeArena`. Blocks are 256 KiB (`1 << 18`) and allocated with `std::aligned_alloc` at their own size, so masking a node's address finds the block header. The header holds a `live` count, a `used` cut point, and the block's `index` in `blocks_`. The header size is rounded up to `ParseNode`'s alignment, and the node count is what fits after it. A failed allocation throws `std::bad_alloc`, as `new` did before. I'm not searching a sorted block list per free, and I'm not allocating nodes individually; both would cost the parse on every node.

Releasing blocks during the parse itself would be wrong: backtracking frees and re-allocates constantly, and the free list is the cheap path. So the arena has two phases. While parsing, `Free` pushes onto the free list. `BeginConsuming` ends that phase. It drops the free list, since those nodes would pin blocks and hold pointers into freed memory. It clears `current_` and releases every block already at zero live. After that, `Free` releases a block the moment its count reaches zero, unless it is `current_`. I plan to call `BeginConsuming` once a parse has finished; where exactly that goes relative to the final tree still needs a look.

`ReleaseBlock` swaps the last entry of `blocks_` into the freed slot and fixes its `index`, so removal is constant time. `BeginConsuming` scans from the back so that the swapped-in entry has already been examined. `ReleaseAll` frees everything and resets the phase; it runs from the destructor, and `DropTree` should use it instead of the old `ReleaseArena`. `ReleaseNode` just forwards to the arena.

Blocks are shared by many subtrees, so freeing all of a node's children only after visiting the last one keeps every block alive to the end. Hence `FreeFirstChild`. It unlinks the first child, nulls that child's `next`, and hands it to `FreeChildrenAndSiblings`, so a walk can free each child right after visiting it. The usage comment in the header should show that loop. I'll also expose `GetArenaBlockCount` for tests and diagnostics.

The test should parse a long repetitive input, for example 100000 items each with a sub node, so that many blocks exist; it should assert more than 10. Then it consumes the tree child by child, freeing each item's own child and then the item. Halfway through, the block count should be under 60% of the start. At the end, at most the root's own block should remain, and after `DropTree` none.